The climate-location dialog test no longer builds, because the dialog's table of month field IDs is now exposed under a different name than the one the test uses. The test should compile again against the dialog's current naming and keep checking that a month nobody edits keeps its stored value, and that an edited month is saved correctly after a restart.

The test FeldRegelnStandortNutzerTest, EinMonatDenNiemandTipptBleibtWieGespeichert, fills in a new location through NeuerEintrag. It types a norm outdoor temperature and the value for month index 3. After Neustart it reopens the dialog, checks that month 3 still reads "12.3", types "-3.5" into month 0, presses OK and expects that value in the stored list. Each time it reaches the month fields through CKlimaDlg::kIdMonatsIds. The array on the dialog is now called kMonatsIds, probably to match the dialog's other naming, so the old name no longer resolves.

The fix is to use the new name in the three places the test touches the array. The indices and the expected values stay as they are, so the test covers the same behaviour. I could add an alias on the dialog under the old name, but that would keep two names for one array. Renaming the uses is cleaner. Other tests or code that still use kIdMonatsIds need a look, and I should search the project for the old name. The test itself should keep pinning down two things: the value of a month nobody touches survives the round trip, and an edited month lands at list index 0.